A station run from a settings file always uses the standard receiver. The saved "Receiver/decision" choice, standard or soft decision, is ignored. Stations that should use the soft-decision receiver cannot be set up headless. The file's choice should reach the station's receiver for both the dongle and the sound card. A value that is neither standard nor soft should be reported as a settings error, the same way other bad values are.

readStationSettings builds StationSettings from a SettingsHolder. It fills the SDR part, recordSoundCard, tracking, and the optional radio and rotator, but it never looks at the receiver choice. I plan to give StationSettings a receiver field that defaults to Standard and fill it from holder.rcvd. I'll map the text with receiverKindFromText, the same helper the --receiver option uses, so the settings file and the command line accept the same words. An unknown value goes to check.fail under "Receiver/decision" with a message naming the bad text and listing standard or soft. This matches how the satellite name is rejected, instead of falling back to Standard without a word. The store's default for the key is "standard", so a file that has no Receiver group still gives Standard.

While I'm here, SatelliteChanger::UNSET has to be written as SatelliteChanger::Satellites::UNSET. That looks like the enum became scoped, so both returns in satelliteSetting change. The code that applies StationSettings to the receivers still needs a look to make sure the new field reaches them. A test should check that "soft" loads as SoftDecision, that a missing key gives Standard, and that a bad value fails.